When the operator panel opens an election's booth, it shows the voting time of the last election the counter handled. That may be a different election, so a fresh election or a duplicate can show another vote's duration. The panel should show the time of the election actually being opened.

Today the `TContadorDuracao` counter holds one election id and its running total. `ObterDuracaoSegundos` returns that total whichever election it belongs to, and `AbrirUrna` passes it straight to `MostrarDuracao`. A test booth starts no count, so opening it right after counting another election shows the wrong number. The stored read of `duracao_votacao` already exists, but it sits inside `IniciarContagemDuracao`.

I'll move that read into a free function, `LerDuracaoVotacao`, and keep its rules: 0 for a non-positive id, NULL, non-numeric, negative or a failed read. `IniciarContagemDuracao` will reuse it. A new `DuracaoDaVotacao(id)` returns the live total when the id matches `FIdVotacao`, otherwise the stored value. This is better than resetting the counter, because resetting would lose the current count. `AbrirUrna` must also work when no counter exists, so it calls the free function directly in that case. Tests should check that a duplicate starts with no start date, no end date and a duration of 0, so its panel shows 0.